The cast-in-place pile input check decides completeness from the wrong field for the level-1 allowable shear. A pile with that value unset can pass. A pile that has it set can fail just because the page's copy of the normal value is empty.

CIDCst4::CheckInput counts a cast-in-place pile as complete only when diameter, concrete allowable, both tension allowables and the allowable shear are set. It also requires r.m_dAllowShearEq > 0.0. But m_dAllowShearEq (record+8020) only holds the page's copy of the normal value. The level-1 allowable shear of a cast-in-place pile has its own slot, m_dAllowStress2 (record+8130). So the check tests the wrong field. I am keeping the strict greater-than-zero test and moving it to m_dAllowStress2, with a short comment naming both offsets so the two slots don't get mixed up again. I am not adding a second condition on m_dAllowShearEq, since that field is irrelevant to this decision.

The test fixture has to fill m_dAllowStress2 (0.35), or the complete case fails. The old "Eq 0" case becomes a level-1-shear-zero case. I also want cases that pin down both directions: m_dAllowStress2 not entered with record+8020 still set must fail, and record+8020 not entered with the level-1 value set must still pass.